The folder list cuts off long folder names, and hovering over one shows nothing, so a user cannot read the whole name. It should show the full name in a tooltip, but only when the name is actually cut off. The list should also show a visible focus frame when it has keyboard focus, as the file list does.

At present DirListBox is a QTreeWidget, and its viewport handles tooltip events the default way, so a hovered item with no tooltip role shows nothing. The file list gets the same treatment alongside this work. To stay consistent I will use the helpers it uses: cutOffNameAt picks the index under the pointer only when its text is elided, and showNameTip shows or hides the tip for that index. I override viewportEvent and pass every non-ToolTip event to the base class. For a ToolTip event I build a QStyleOptionViewItem with initViewItemOption so the elision check uses the view's real font and geometry, then call showNameTip with the item's display text. Unlike the file list, folders have no details hook, so there is nothing asynchronous to wait for. I return true even when no name is cut off, which probably lets showNameTip hide a stale tip when the pointer is away from every name. I also add a FocusFrame in the constructor. Tests should pin down three things: a short folder name shows no tip, a long one shows exactly its whole name, and the tip goes away below the last row.